The reference host does all its bookkeeping again on every lookup. Each time a variable, array, collection or method is asked for, the kernel builds its definition from scratch and asks the module again, even when no value has changed. Every name lookup walks the whole item table. Trace text is also assembled when nothing is recording. In the command 144 benchmarks this host overhead hides the module's and the engine's real cost. I want repeated lookups to return the same definition while the values are unchanged. Any change of a value must still produce a fresh build. Lookup results must stay exactly as they are now.

Today `Kernel::BuildVariable`, `BuildArray`, `BuildCollection` and `BuildMethod` each construct a new definition on every call. The existing test even pins this down: after `Set("level", 2)` it expects a different pointer. It never checks whether a second lookup with unchanged values reuses the first one. `ItemTable::Find` returns the first registered item of a given name and kind by going through `items`. `ComponentModel` also calls `Describe(obj.get())` before `Log` decides whether the trace is recording, so that description is built even when nobody is listening.

For the definitions, I'll keep what was built, keyed by kind and name, and reuse it only while the values are exactly as they were. A definition can depend on any value. The label of "level" follows the level itself, and it may also follow something like `index_var`. Tracking dependencies per definition would be fragile, so I'll drop the whole cache whenever anything in the `ValueStore` changes. For that, `ValueStore` gets a revision counter. `Set` and `SetRead` bump it, and `Erase` has to bump it as well; I still need to check that `Erase` does. The kernel compares the counter with the revision it last built at, and clears everything when they differ. The current bodies move to `Build*Afresh`, and a single `Kept` template wraps all four kinds. I'll store only non-null results. An item that isn't registered yet should still be found once it is added, without waiting for a value change.

For the table, `items` is only ever appended to, so I can index it lazily. A map from each name to a list of (kind, position) pairs is extended from an `indexed_` mark whenever `Find` runs after growth. The list for a name stays in registration order, so taking the first matching kind keeps "first registered wins". A cached definition also stays valid when later items of the same name are added, because `Find` would still return the earlier one. The edge cases are a name with a different kind, a prefix of a name, and duplicates of the same name and kind. `items` stays public, so the index must not assume that `Add` is its only writer. That is why it catches up from `items.size()` rather than being filled in `Add`.

For the trace, a `tracing()` helper does the check once. `LogRead` becomes a template that formats through `Arg`, and a new `LogReadCall` formats a call with its arguments plus a result. A `Described` wrapper defers `Describe` until a line is actually built, and constant results are passed as `Raw`. The existing test that the kernel's own work leaves no trace lines should keep passing unchanged.

The variable test needs new expectations. A second lookup with unchanged values returns the same pointer, and calling `Type()` on it doesn't increase `model_.completions`. Then I'll run four changes in turn: a host set, a device read through `SetRead`, a set of another variable, and an erase. After each, the lookup must return a new definition that consults the module exactly once more. That definition must have the label "other" and must still throw on `EnumValueOf(7)`. A separate table test adds a second "level" variable and a "level" array after the first lookup. The original variable must still be found, and the array must be found by its own kind.

In the benchmarks I'll add a case that does a `SetRead` before every command. This shows the cost after each reply, when the cache is always cold. I'll also add a case that measures encoding and decoding alone, so the wire work can be separated from the layout work.